The desktop app has no way to browse a database stored on a cloud drive. The File menu can open a local file or a recent one, but nothing reaches OneDrive, Google Drive, Dropbox, Box or HiDrive. Users need a File menu entry for each of these drives that opens that drive's file browser. If the program has no provider for a drive, the user should get a clear message saying so. When the user creates a new database from inside a drive's browser, the create dialog should open over the browser with that drive already chosen as the destination.

Today `DialogOpeners::registerAll` registers `createDatabase` through the `plain<CreateDatabaseDialog>` helper. That helper ignores the values passed with the request and always parents the dialog to the main window. No dialog is registered for the remote file browser at all. The menu needs a new `cloudDatabases` dialog name that carries a `location` value, and the create-database path must react to a location when one is passed. The `plain` helper can't do either, so I'm writing explicit lambdas for both instead of extending the helper for a single caller.

For `cloudDatabases`, I read `location` with a default of -1 and convert it with `Locations::fromRaw`. If that gives nothing, or the result isn't a cloud location, I log a warning with the values and return, since calling the browser with a local or unknown location is a programming error and not a user situation. Next I ask `remoteStorageManager.storage()` for the provider. It can return null when no provider for that drive is built into the program. In that case I show an informational alert titled with the drive's name from `CloudDBManagerViewController::titleKey` and keyed `cloud_not_available`, and I don't open an empty browser. Otherwise I run `CloudDBManagerDialog` modally over the main window.

For `createDatabase`, the request can now come from the browser, which is itself modal. Parenting the create dialog to the main window would put it behind the browser or give it the wrong owner. So I parent it to `QApplication::activeModalWidget()` when there is one, and fall back to the window when there isn't. I only apply the `location` value when it is present and `fromRaw` accepts it, so the existing menu path behaves as before. `CreateDatabaseDialog` needs a new `setLocation` that selects the matching combo entry, adding it if it's missing. It should leave the folder field and the choose-folder button enabled only for the local disk, and ignore locations that are not in the combo and have no title key. `MainWindow` needs the new dialog name and a cloud submenu with one action per drive, each passing the drive's raw location value. Missing translations for the new keys probably need adding too.

A test should pin down four things. A non-cloud or missing location leaves no dialog open. A drive with no provider produces the alert and not the browser. Opening the create dialog with a cloud location preselects that drive and disables the folder controls. The create dialog's parent is the active modal widget whenever one exists.